The free-space report prints a disk's name, creation date, capacity and free sectors, but it never says whether the disk sits inside a container such as a VDK, JVC or DMK file or a partition. The user should see that. A plain raw image's report should stay exactly as it is today.

In do_free the report prints a line saying the disk was "created on" a date, with question marks standing in for a date that cannot be shown. It then goes straight to the capacity line and the free-sector line. Images can now be opened inside containers, and the header describes a call, image_container, that returns a short description for the user, or an empty string for a raw image. dvcheck and dvls already name the container, and the free report should do the same. The simplest approach is to call image_container on the opened image, *path->img, and print "Container: ..." only when the result is not empty. Doing it that way leaves raw-image output unchanged, so no extra flag is needed.

I am placing the line between the creation date and the capacity so it reads as part of describing the volume. I still need to check how the image gets opened on this path, and whether it passes pl.offset so that partitions are described properly. Tests should check two things: a raw image produces output identical to today's, and a VDK or partition image produces exactly one Container line before Capacity.